The killed-run test for a restore whose frames are unknown no longer sets up the case it is named for. Today it makes the kept frames untrusted by rewriting one frame file after the kill. The case that matters is a frame store whose frames have all been numbered anew after the kill, so that none of the kept frames can be found. The test should build that state, and it should still check that the Undo counter counts only the levels Undo can reach after such a restore.

Right now AfterARestoreOfUnknownFramesTheCounterCountsOnlyLevelsUndoReaches kills the run during "frames". It then reads AniTemp/0/3.ico, deletes it and writes the same bytes back, which makes the file look written after the kill. That setup depends on restore judging trust by when a frame file was written. The situation the comment wants is different: the kept list refers to frames that the store does not know under those numbers. Probably the restore recognises frames by number, and a rewritten file with the same number does not make a frame unknown. I still need to check that against the restore code.

So I edit AniTemp/0/Frames.dat in place. The count is a little-endian quint32 at offset 16, which I read with qFromLittleEndian, so the file needs QtEndian. The first entry starts at offset 20, and each entry holds an 8-byte number, a 2-byte delay, a length byte, and then the file's name. For every entry I XOR 0x40 into byte 7, the top byte of the number. That moves each number far away from any kept number and leaves delays, names and the layout untouched. I walk forward by 11 plus the length byte. The file is at least 20 bytes, and each step asserts that the entry's fixed part fits inside the bytes, so a short or misread file fails the test instead of reading past the end.

The assertions after RestartYes stay as they are: the icon kind is 2, and the counter counts only levels Undo reaches, each of them a change to the picture. The comment above the test gets reworded to describe frames that were numbered anew.